The checker's sources, this test file included, do not match the project's formatter style. Some long calls and initializers are wrapped by hand at a narrower width than the formatter uses. Some lambdas are broken across lines where they would fit on one. Trailing comments in a few structs are out of alignment, and switch cases sit on one line with their return. Running the formatter today rewrites these files, which makes unrelated edits noisy to review. The sources should read exactly as the formatter would write them, with no change in behaviour.

The test file builds `found` records from diagnostics in `collect` and sorts them by `reader_line` in `by_line`. It finds the earliest error with `std::min_element`, fakes a failing read source in `failing_source`, and keeps a `placed_cases` table of inputs with their expected name, line and columns. All of that is correct. The problem is only layout. Several statements are wrapped early by hand: the `push_back` in `collect`, the `std::min` over three sizes, and the `check_text` call in `StopsWhenTheCallbackSaysSo`. Others break a short lambda body onto its own lines, as in the `stable_sort` comparator. The formatter would lay these out differently, so any run of it churns the file.

I could adjust each spot by hand to look tidier. That would only trade one hand-made style for another and drift again. It is better to let the formatter's own rules decide every break and accept its output as it stands. It packs arguments up to its column limit and keeps a short lambda on one line when it fits. Otherwise it moves the whole call to a new line after `=`. That is why `first` becomes `first =` with `std::min_element(...)` underneath, and why the summary `s` in the callback test gets the same treatment.

Some of this needs care even though nothing is meant to change. The `placed_cases` entry for the block cut off by a header has its fields re-wrapped. The string literal, the name "block-cut-off" and the numbers 4, 0, 0, 4 must stay the same and in the same order, because aggregate initialization is positional. String literals must not be split or joined. Comments such as the CR LF and empty-list-item notes must stay attached to the entries they describe. In `failing_source` the `std::min` braced list must keep its three operands: `size`, `good_bytes - position` and `text.size() - position`.

The same pass belongs on the checker's other sources, so the whole component is consistent at once. That covers the `number_field` and `diagnostic` comment alignment, the `summary` comment on `os_error`, and the one-line `case ...: return` forms in `field_label` and `kind_words`, which the formatter puts on separate lines. It also covers `name_place` and `control_name`, where the formatter decides whether a short body stays inline. I should still check whether any other checker source is affected.

No behaviour changes, so no new test is needed. The existing tests, such as `CheckerAgrees.ParseResultOfEveryCorpusFile`, `Checker.PlacesDiagnosticsWhereEditorsShowThem` and `Checker.StopsWhenTheCallbackSaysSo`, must pass exactly as before. The callback test must still expect two calls and two warnings. What would pin the result down is running the formatter over these files again and confirming it leaves them untouched.